Closing the window while work is still in flight should always end the program cleanly with exit status 0. That work can be the automation driver waiting on screenshots, the page waiting on answers to its calls, or a download streaming progress. Nothing checks this today. The race is narrow, so a shutdown that ends by a signal or a nonzero status could go unnoticed. We want a regression check for this, covering closes started by the driver and closes started by the page, because scripts and users depend on a clean exit.

The existing window tests cover quitting during a download, where the process tree must end, and restarting in the same process. None of them closes the window while several kinds of work are pending at once. The `WindowDriver` helper also has no way to ask for a screenshot on its own connection, and no way to close the window the way a person would. Its `request` goes through the shared path, and that path would throw if the program exits before answering.

I'll add two small helpers to `WindowDriver`. The first is `screenshot`. It opens its own `httplib::Client` against the driver port with the usual `patience()` read timeout, so several calls can be pending side by side. It returns an empty string when there is no 200 reply or no string `value`, which is also what it returns once the window is gone. The second is `close_window`. It sends DELETE on `/window` and swallows any `std::exception`, because the ending program may never reply. Reusing `request` for screenshots would serialise them and not create the overlap I'm after.

The test drives a fake `yt-dlp`. It answers `--version`. For `--dump-single-json` it appends its own pid to a file and then sleeps for 600 seconds, so the metadata probes never answer. Every other call prints download progress rows without end. The exit sweep deliberately leaves those probes alone, so I need a cleanup that runs however the test ends. A `unique_ptr` with a deleter that reads the pid file and sends SIGKILL to each pid does that, which is why `<fstream>` and `<memory>` come in.

Each of the four rounds runs in its own directory, in this order:
- Start a download and wait until the started-download log line has been seen `round + 1` times.
- Post four `fetch_metadata` invokes to an unreachable local URL, interleaved with four `get_history` invokes.
- Start three `jthread` shooters that loop on `screenshot` until it comes back empty or a stop is requested.
- Once at least three shots have landed, close the window. Even rounds use the driver and odd rounds use the page's `window.close` shell message.

The race is narrow, so alternating the two closers across several rounds gives it more chances to show up.

The assertions check that every round's `exit_status` is 0, with the log attached on failure, and that the shutdown line counted by `kShutdownLine` appears 8 times over the run. The shooters are declared after the window, so they are stopped and joined before the driver goes away. Whether the product side already survives this still needs a look once the test runs. If it doesn't, the shutdown path is what has to change.